When the application starts with several files on the command line, as a desktop does when the user picks several files and chooses to open them, it should open every one of them, not only the first. Each file gets its own child window, and the last one opened ends up active. Printing still uses only the first file.

Right now CCommandLineInfo::ParseParam keeps just m_strFileName. The first non-flag parameter sets it and turns FileNew into FileOpen. Any parameter after that only counts for FilePrintTo, where it is the printer, driver and port. So extra file names from a multi-select open get ignored. I'll add m_fileNames, which collects the first name and, while the command is FileOpen, every name after it. I'm keeping m_strFileName because the print paths and probably other callers read it as "the first file". Reusing it for a list would break the printer-parameter logic. The start-up code that handles FileOpen probably still opens only m_strFileName, so it needs a look and should loop over m_fileNames instead. The header comment also needs to say what happens now.

The test writes three files, starts with all three, and checks the child frames' document titles in order. It also checks that the active document is the last one and that its view is fitted to its image size, 100 by 80. The existing test where one unreadable file is reported and start-up goes on suggests that a bad file in the middle of the list should also be skipped without stopping the rest.